Today the argument-count estimate for listed exports is controlled through a bag of listing options: a boolean that turns estimating off, plus a module-lookup callback for following forwarders. Callers that want no estimate have to build an options object and flip a flag. Callers that want a custom module lookup have to poke it into the same struct. We want one thing that a caller passes to the listing, with "none" meaning no estimate. Tests, the fuzzer and the dump tool should all share that single way in, so the estimate can be swapped or left out cleanly.

Right now the export-listing tests call ListExports with a ListingOptions value. To list without estimates they set options.estimateArgs = false, and to list with them they rely on the default options. The other callers work the same way. The fuzzer and the malformed-file tests fill options.findModule with a lambda that lowercases the name by hand, and one equivalence test builds a StackArgEstimator from a FileMap and a ModuleFinder directly. The estimator is configured in pieces instead of being one object the listing calls.

I'm moving to an estimator that is passed by pointer, as ArgEstimator*. A null pointer leaves the argument column empty, and a QuickArgEstimator carries its own module-lookup callback. I prefer this over adding more fields to ListingOptions because the flag and the callback only mean anything together. A pointer makes "no estimate" impossible to half-configure, and it lets a slower or different estimator come in later without touching the listing's signature. In this test file, the no-estimate test passes nullptr to ListBytes. The unreadable-file test makes one QuickArgEstimator and hands the same instance to every ListExports call, both the ImageFile overload and the path overload. That instance is reused across files, so it must not carry state from one listing into the next. The equivalence test's use of BeginListing with a map and path suggests the estimator gets told per listing which file it's working on.

The helper in listing_helpers.h has to take an estimator. It also needs a one-argument overload that keeps the quick estimate as the default, and the hand-written lowercasing becomes LowerAscii. The tests should pin down three things: an empty args column under nullptr, unchanged status counts and error messages when a file can't be read, and identical rows with and without an estimator.